Printing a page through the printer device currently makes every caller manage a job object by hand. The caller has to begin it, check for null, take its painter, draw, end it, and pass error text back through out-parameters. The caller can forget to end the job. Failures are also reported differently from the rest of the platform layer, which is moving to one uniform success-or-failure result. Printing one page should be a single call that begins, paints and ends the job, and reports failure in that same uniform way. The existing German messages for a job that cannot begin or cannot be finished should stay as they are.

Today `QtPrinter::BeginJob` builds a `QtPrintJob` that turns on full-page mode in its constructor, begins a `QPainter`, and translates it by the physical offsets taken from `Metrics()` before full-page mode hides the margins. Its destructor ends the painter if it is still active and switches full-page mode off again. The caller draws through `Painter()` and calls `End(error)`, which returns false with "Der Druckauftrag konnte nicht beendet werden." when `end()` fails or the printer is in the `QPrinter::Error` state. A job that never begins returns null with "…nicht begonnen werden.". This design spreads the job's lifetime across the caller. `PrintPicture` then has to juggle a `QString` out-parameter and an `std::optional<QString>` return.

The interface already promises jobs of one page, so the cleanest shape is a `PrintPage(documentName, paint)` call that takes a `PagePainter` callback and returns an `Outcome`. Another option is to keep the job class and wrap it, but that keeps the virtual `PrintJob` hierarchy and the `friend` used by the paper test double for no benefit. With a callback, the painter lives on the stack inside one function, and the begin/translate/paint/end sequence sits in one place. This also matches the move of key stores and picture saving onto `Outcome`.

There are edge cases to keep. `Metrics()` must still be read before `setFullPage(true)`. `setFullPage(false)` must run on every path, including when `begin` fails. The two failure messages must stay distinct. The painter's origin must still be the printable corner. In `PrintPicture`, the metrics lookup and offset subtraction move outside the callback, and `SetPrinterMapping` plus the bitmap stretch happen inside it. The "no printer" early return becomes `Outcome::failed(noPrinterMessage)`. `TDruckForm::DruckBtnClick` now tests `!printed` and shows `printed.message()`. `PaperPrinter` needs its own `PrintPage` in place of `PaperJob`.

Tests should pin down several things. Printing with no device name fails with the no-printer message and never calls `PrintPage`. A successful print records the empty document name and draws the picture at the offset-corrected rectangle. A device whose job fails surfaces the matching message through the form.